Recorded MP4 files are timed by counting frames at the nominal rate. When the camera runs at another rate or frames get dropped, the file's length no longer matches real recording time. Callers need to pass each frame's capture time so playback follows real time.

Right now Mp4StreamWriter stamps frame n with pts and dts equal to frames_, in a 1/fps time base, with a duration of 1. So a file of N frames lasts N/fps seconds whatever the camera actually did. The fix is to add a timed entry point that takes microseconds on the caller's steady clock. writeFrame and the new writeFrameAt share one private write(). A single 1/fps base can't carry arbitrary capture times, so I'm moving the stream to 90 kHz, which represents millisecond times and 25, 30 and 50 fps exactly. I'm keeping the untimed path so existing callers still get n/fps, and WriteFrameAt is exported from the C wrapper and documented in the header.

The clock starts at the first key frame, where the header gets written, so originUs_ is set there. Frames dropped before that key frame don't count toward the origin. The muxer needs rising stamps, so I track lastTs_, starting at -1. A capture time that repeats or goes backwards becomes lastTs_+1. Each frame's duration is really the gap to the next frame, so only the last frame uses 1/fps. While I'm in setVideoFormat I'll also tag full-range BT.601. Tests should pin down that a file's length follows its capture times over a gap, that a non-rising time is clamped, and that the untimed path still gives n/fps.